Encoding recovery slices from pieces on disk is slower than it should be. Every piece is added into every recovery stripe in turn, so each stripe is pulled from memory once for every piece. With many pieces and many recovery slices, the work is bound by memory traffic rather than arithmetic. Stripes should be read far fewer times per pass, so that encoding large sets speeds up. The output must stay exactly the same, and memory use must stay within the budget.

Today `StripeAdder` gives each worker one `input` buffer of `width` bytes, and the worker count is clamped to the number of pieces. A worker reads one piece and adds it into every recovery stripe before moving to the next piece. Each stripe is a full `width` long and is streamed once per piece, so with thousands of pieces the stripes never stay in cache. I will have each worker take a group of up to `kMostInGroup` pieces and read them all. It will then walk the stripes in columns of a few KiB, adding every piece of the group into a stripe's column while that column stays in L1 and the group's columns stay in L2. Shrinking the stripe width alone does not help, because the per-piece pass over all stripes stays the same.

The group size comes from a static function. The encoder sizes its stripes from the memory budget, so it now has to divide by `recoveryCount + group` instead of `recoveryCount + 1`. The worker count must be clamped by the number of groups, not the number of pieces. The last group may be short. Pieces whose length ends before `start` only contribute padding, so they get length zero and are skipped. Odd tails are padded to an even length with a zero byte, because the multiplier works on 16-bit words. One `RegionMultiplier` is built per piece and output, which makes thousands of them. I am making them small: the portable byte tables move behind a shared pointer and the bit columns stop being stored.

A test should check that grouped encoding produces byte-identical recovery data to per-piece encoding. It should cover piece counts that do not divide into whole groups, odd piece lengths, pieces shorter than a stripe, and a width that is not a multiple of the column size.